Preparing a series with `--interval` and `--soil-layers` together is not pinned down today. Each interpolated hour's soil layer must come from the same target layer, mapped at both bracketing times, weighted linearly by time. If the two times carry soil in different layerings, the run must be refused and must write nothing. The refusal should name the first layer concerned and both source depths with their times, and end "the soil of both times must come in one layering". Without this, intermediate hours could silently blend soil from mismatched depths.

`prepare` can already map soil onto requested layers with `--soil-layers` and fill hours between two valid times with `--interval`. What I cannot yet rely on is how the two combine. An hour at 13 UTC has to be the time interpolation of a target layer such as 5-20 cm, and that layer has to be mapped from the same source layers at 12 and at 18 UTC. Probably the interval code pairs fields by their slot in the surface stack. Then it never checks whether the soil behind that slot was mapped from the same depths at both ends.

I keep the pairing per target layer, after mapping, and require both times to share one source layering. I do not interpolate the source layers first and map once. The mapping is linear, so the two orders agree when the layerings match. They stop agreeing when the layerings differ, and then "the same layer at both times" has no meaning. Interpolating anyway would produce plausible numbers that belong to no depth. So that case becomes a refusal naming the first offending field. Here that is st1, described as "the layer 0-0.05 m mapped from 0-0.1 m" at 12 UTC against "mapped from 0-0.2 m" at 18 UTC. The check must run before anything is written, so the scratch directory keeps only its inputs.

The first test has to make the two times actually differ. I use grib_set on b.grib2 to scale soil temperature by 1.01 and soil moisture by 0.9. Then I compute the truth independently from grib_get_data values at four land points: Moscow, Kansas, Manaus and Alice Springs. Temperature at each target mid-depth is linear between the source mid-depths 5, 25, 70 and 150 cm. That gives weights f2 = (0.125−0.05)/(0.25−0.05) for 5-20 cm and f3 = (0.6−0.25)/(0.7−0.25) for 20-100 cm. Moisture uses overlap weights: 5/15 and 10/15 for 5-20 cm, and 20/80 and 60/80 for 20-100 cm. The source values are cast to float first, because the program stores them as floats before mapping.

Each hour h from 0 to 6 should give va + (vb − va)·h/6. The tolerance is 2⁻²² times the larger endpoint magnitude, which leaves room for float rounding and nothing more. I assert that va and vb differ, so a case that changes nothing cannot pass. I also assert that neither is NaN, which would mean the point is not land. The slots are 4 to 11 in the surface stack, with temperature and moisture interleaved by layer, and the failure message prints them 1-based so they match the field numbering.

The second test relabels b.grib2's first two soil layers as 0-20 and 20-40 cm. It runs the same command and expects exit status 1, the exact refusal text, and a directory holding only b.grib2 and b1.grib2. That pins both the wording and the write-nothing guarantee.

Beyond the tests, the interval code probably has to carry, for each mapped soil field, the source layering it came from. It must compare that layering between the two bracketing times and format depths as the message shows. Elsewhere, inventory text is moving to centimetre depths. The "0-0.05 m" wording in this refusal should still be checked against whatever formatter it shares with that text.